The test helper that builds a demonstration installation always spans a fixed 20 × 366 days from 1 January 2000. Only the record count can be chosen. Tests sometimes need a short installation, just a few days of five-minute records, so that the workspace loads quickly and covers a small, predictable period. The day span should be something a test can choose, while existing callers keep today's behaviour.

Right now `writeLongDemo` hard-codes `options.days = 20 * 366` and takes only the record count, which it passes as `options.maxRecords`. `DemoWorkspace` forwards just that count. A test that wants a brief period has two options today. It can cap the records, which still starts on 1 January 2000 and leaves the span decided by the count. Or it can write its own installation. I prefer to expose the span directly. I'm adding a `days` parameter to both `writeLongDemo` and the `DemoWorkspace` constructor, defaulting to `20 * 366`, so every current caller compiles and behaves the same. The constructor hands `days` straight through.

I'm also updating the comments to say what the combination means: `records` records, with 0 meaning no limit, over at most `days` days. With a count of 0 and a small `days`, the installation is bounded only by the day span. That is probably the main new use, and a test relying on it should check that the data file covers exactly that span. I assume `WriteDemoInstallation` treats `maxRecords` of 0 as unlimited, and that still needs a look. Nothing else in this file has to change.